The disc information dialog shows every caption in Russian, fixed in the code: the window title, the "Диск" group and its field labels, the session field labels, the "Извлечь..." context-menu entry, the close button, the reading-progress status message and the default "Сессия" caption. Users who run Corvana in another language still get Russian here, even where other dialogs can be translated. All the user-visible text in this dialog should go through the application's shared text lookup, so it can be shown in the user's language and matches the rest of the program.

Today SessionBrowserWindow builds every visible string with QStringLiteral. The title "Информация о диске", the "Диск" group box and its four form rows, the ten session rows from "Том:" to "Размер:", the popup action "Извлечь...", the "Закрыть" button and the status-bar text "Чтение информации о диске..." in Browse are all literals compiled into the binary. So is the "Сессия" caption that TreeView1Change puts back when nothing is selected and FormClose puts back on close. None of them can be translated.

The wider effort is moving dialogs onto app::Texts::tr. The settings form TForm8, BurnOptionsWindow, the About box and EraseSpeedWindow already change their captions the same way. This dialog should follow that pattern, so I include "app/Texts.h" next to the flows include and route each caption through app::Texts::tr. I am choosing that over QDialog's own tr() or QCoreApplication::translate because the other dialogs use the shared helper. Probably it ties into a central catalogue and language setting, and mixing two methods would split the catalogue.

I only wrap strings a user can see. The object names stay as QStringLiteral: "TForm2", "GroupBox1", "GroupBox2", "TreeView1", "PopupMenu1", "mExtract", "StatusBar1", "bClose". Tests and lookups find widgets by these names, so translating them would break those lookups. The ValueLabel helper receives a const char* object name, not a caption, so it stays as it is. The per-record node text from the browse records is data from the disc and is not translated. The status sink set through port_.SetStatusSink passes on whatever text it receives; whether those messages are translated is up to whoever produces them.

"Сессия" appears twice, in TreeView1Change's no-selection branch and in FormClose. Both must use the same key, or the label would switch language depending on how it was reset. Several keys are shared with other dialogs: "Подготовил:", "Издатель:", "Закрыть", "Скорость записи:" and "Сессия". That is fine, and probably intended, if the catalogue is keyed by source text. "Ёмкость:" starts with Ё, so the source encoding must hold up through the lookup. I need to check how app::Texts::tr turns its argument into a QString (UTF-8 or Latin-1) and that it returns a QString that QFormLayout::addRow, QMenu::addAction and QStatusBar::showMessage accept without extra conversion.

Other files may still need work. The translation catalogue will need entries for the new keys, and the build may need the dialog to link against whatever provides Texts. If extraction tooling scans for this tr function, it should pick these calls up, but I should confirm it recognises the namespace-qualified form.

For tests, with the default (Russian) language the dialog should look exactly as before: same title, group titles, form labels, action text, button text and status message. With a test translation loaded, the window title, a sample form label such as the one for "Том:", the mExtract action text and the bClose button text should come out translated. The lSession label should show the translated "Сессия" both after FormClose and when TreeView1Change runs with no item. Lookups by object name must keep working.